Approving a tax-deduction receipt hand-writes its own save logic. It writes the "PIUT-" ledger rows for the branch and number, then creates or updates the receipt header and marks it printed, then writes the receipt detail lines. Every other receipt entry path in the books does the same work, so the rules can drift apart, for example in what goes into the ledger remark or how lines are numbered. The tables this module needs are also opened with scattered two-step open-then-index calls. Approval should save through the shared receipt path and open tables the common way, with the same results as now.

At present `realise` does three jobs by hand. It selects PIUTANG, saves the current order, switches to PIUTANG4 and runs a `shell::PairingSave`. The key for that save is the padded kdcb, the padded number and `books::kPiutMinus`. Each line writes TT, RELASI, TIPE, NOTA, SALES, CODE_ID, TANGGAL, KDCB, KREDIT, FORM, and a KTR made of the trimmed code plus the rate at two decimals. After that it restores the order. Next it seeks TT_HDR by `books::receipt_key`. If the header exists it locks it; if not, it appends one and fills in KDCB, TT and CECKING with today. Either way it sets TANGGAL and CETAK, then flushes and unlocks. Last, it runs a second paired save into TT_DTL. That save writes KTR as the first 20 characters of the line's note and URUT as a right-aligned three-wide counter.

None of this is specific to deductions apart from the KTR text, and that is the problem. The same posting logic almost certainly exists in the other receipt screens. The functions in books/receipts.h (`post_receipt`, `save_receipt_header`, `save_receipt_details`) appear to be the shared form of these three steps. So the plan is to build two lists of `books::ReceiptLine` from the approved lines and hand them over. One list carries the ledger remark (code plus rate). The other carries the truncated note. I copy one struct into both and change only ktr, which keeps the two lists in step. I pass `ReceiptKind::Deduction`, a single `today` for both the posting date and the header check date, and `true` for printed. Each call still returns false early, as the old code did. I would rather call the shared functions than keep a local wrapper around PairingSave, because the local wrapper is exactly the duplicate that drifts. With this, `shell/pairing_save.h` is no longer needed here.

There are several details I still have to check in those shared functions. Does `post_receipt` set and restore the PIUTANG order itself, and does it build the same key with the PIUT- suffix? Does it write FORM as kPiutMinus for the Deduction kind? The ledger line now also carries `id`, which the old ledger write never stored, so I need to confirm the ledger path ignores or tolerates it. For the header, I need to confirm that `save_receipt_header` locks an existing row rather than appending a second one, and that it only sets CECKING when it creates the row. For the details, I need to confirm that URUT numbering and the replacement of previously saved lines (fewer lines on a re-save) behave like SAVE_PAIRED did.

The table opening is a separate clean-up that runs across the module. `open_sales_tables` and `OPENDATABASE` call `shell::BUKAFILE` and then `shell::SETINDEX`. For the sales tables the call uses `false, 5` and an alias; for RELASI it uses the defaults. Other modules are moving to `books::open_table(name, {index}, 0, alias)`, so I use the same form here. The meaning of the third argument, 0, against the old `5` is something I want to verify. That way opening behaves the same as elsewhere and the index list can grow without another call. The pott and tt table opens already go through books helpers (`books::open_table` with a layout, `books::open_tt_hdr`, `books::open_tt_dtl`) and stay as they are.

The remaining POTT_HDR work after the receipt is saved stays as it is.

A test should approve a deduction with several lines and check three things. First, that PIUTANG rows exist under the branch, number and PIUT- suffix, with KREDIT as the nominal and KTR as code plus a two-decimal rate. Second, that TT_HDR holds the date with CETAK true. Third, that TT_DTL holds the lines in order with notes cut to 20 characters. A second approval with fewer lines should leave no stale ledger or detail rows. If any table fails to open, the database open should report failure.